The render command the preview prints leaves out any control that matches the tool's built-in defaults. That is wrong when the module declares different starting values. A render of a control left out uses the module's declared value, not the tool's default, so the printed command can give different output than the preview shows. It should leave out only the controls that sit at the module's declared values.

RenderCommandLine currently builds a default-constructed AnimatedControls. It skips every binding whose TextOf matches the text for those defaults. The render command, though, keeps a control that is not given at the value the module declares. So a control that equals the tool's default but not the module's declaration is dropped. With the controls now held as optionals, a default-constructed set would also have them unset, and TextOf throws std::logic_error for an unset control. The comparison therefore has to be made against the module's declared values. I'll take those as a new parameter rather than work them out inside this function. That keeps it pure and matches how ParseState now receives them.

Every caller must pass the worker's declared() set, and the header comment needs updating. Flags are worth noticing. Invert and onOriginal are skipped when they equal the declared state, but a declared "on" flag can't be turned off from the command line. Tests should pin that a control equal to the tool default but different from the declared value is emitted, and one equal to the declared value is omitted.